Pasting an image with a different palette never offers the colour-optimize step. The hook that should run it just returns false, so the user cannot adapt colours on paste. Wire up the real colour-optimize dialog, and keep its options between pastes.

Today RunColourOptimize in MainWindow is a stub that ignores both images and returns false, so the editor always behaves as if the user cancelled. There is a colour-optimize dialog class, TColorOptimizeDlg, and it takes the source and destination images. I want the main window to own one instance and run it modally. I create it lazily on first use rather than in the constructor. That avoids building it at startup when most sessions never paste, and it means the one instance persists, so the options the user set last time are still there on the next paste. The window header needs a forward declaration, a nullable m_optimizeDialog member and an OptimizeDialog() accessor. The accessor cannot be const, since it may create the dialog.

RunColourOptimize then offsets the dialog from the window position, passes in the images and returns whether exec() was accepted. In the same file the clipboard code moves into ClipboardBridge, which lets the QMimeData include go. A test should check that cancelling returns false, that accepting returns true, and that a second call reuses the same dialog with its options kept.